When orlimvis prints an error on stderr, a file name or message that holds a newline or an escape sequence spills across lines or is read by the terminal as a command. Each error should print as exactly one line, whatever names the user passes in.

Right now main prints the parse error and the final command error straight into "orlimvis: %s\n". Those messages often contain user-supplied paths, and parse errors quote the bad argument text, so any control character in them reaches the terminal as is. A newline breaks the one-line message, and an escape sequence can change what the terminal shows. The fix belongs where the text is printed, not where it is built, because messages are composed in many places. So I wrap both fprintf calls in main with oneLine, which turns every byte below 0x20 and 0x7F into '?'. The "failed" fallback is a literal and needs no wrapping.

Other places that print names need the same treatment: the progress line, the live player's messages, and the per-input failures in renderAll. A test should feed a path containing '\n' and '\x1b' and check that stderr carries one line with '?' in their place. Bytes of 0x80 and above, as in UTF-8 names, must come through unchanged.